The default-tenant constant in the authz code is named DEFAULT_TENANT_ID, in macro-style capitals, while constants in the codebase are meant to follow the kCamelCase convention. Rename it so it reads like a constant rather than a macro. Parsing of "default" and the tenant's value must stay unchanged.

The authz header in qv::engine::authz declares an inline constexpr UuidBytes named DEFAULT_TENANT_ID, whose last byte is 1 and all others 0. parse_tenant_id trims Unicode white space, accepts a UUID in its standard forms, and returns that constant when the trimmed text is exactly "default". The all-caps name makes a typed constexpr value look like a preprocessor macro and clashes with the kCamelCase style. I am renaming it to kDefaultTenantId rather than adding an alias, because an alias would leave two names for one value. The value itself stays as it is.

Every use has to move together: the declaration, the header comment on parse_tenant_id, the return in its definition, and the ParseTenantIdTest table. Other references elsewhere in the project probably exist, and I need to grep for them. The test should still pin down that "default" and "\u00a0default " map to the constant, that "Default" does not, and that uuid_text gives "00000000-0000-0000-0000-000000000001".